The code pane in the main window shows each effect's code as plain, single-coloured text, which makes longer snippets hard to read and scan. The code should be syntax-coloured: the first code the pane shows and everything loaded afterwards. The colouring has to suit whatever background colour the user has picked. Users also need a way to turn colouring off and back on from the settings menu, with colouring on by default. Like the font and background choices, this setting only has to last until the program exits.

Today the code pane, m_code, is a QPlainTextEdit with nothing attached to its document. BuildLayout gives it a pale blue-violet background through SetCodeBackground and fills it with a welcome line that points to the maker's home page. After that, effect code simply replaces the text. Set_ColorClick changes the background through SetCodeBackground. The settings menu, m_menuSet, offers only font, background colour and exit. So nothing colours the code, and there is no toggle for it.

I will add a CodeHighlighter, presumably a QSyntaxHighlighter subclass that lives in highlight/. I won't create it at start-up. The welcome message is not code, and building the highlighter later keeps start-up light. Instead I connect m_code's textChanged to an AttachHighlighter slot with Qt::SingleShotConnection. That connection sits after the setPlainText that writes the welcome line, so the welcome line itself does not trigger it. The first real text change does, which should be the first code shown. AttachHighlighter still returns early if a highlighter already exists, as a guard. The other option was to attach the highlighter inside every code-loading path. That would spread the logic across every place that loads code, so I prefer the one-shot hook.

The highlighter has to know the current background, because colours that read well on pale blue may not read well on black. So SetCodeBackground now records the colour in m_codeBackground and passes it on to m_highlighter when one exists. AttachHighlighter seeds a new highlighter from that stored value. This covers the case where the user changes the background before any code appears.

For the toggle, I add a checkable "语法着色(&H)" item to m_menuSet, checked by default, and wire its toggled signal to Set_HighlightClick(bool). That slot stores the flag in m_highlight. If no highlighter exists yet, it only records the choice, and AttachHighlighter honours the flag later. Switching off calls setDocument(nullptr), which removes the highlighter's formatting from the document. Switching on reattaches the document and calls rehighlight. The header gains the forward declaration, the two slots and the three members. A CMake or .pro entry for the new sources probably needs adding too.

A test should pin down several things. No highlighter exists after layout alone. Exactly one exists after the first change to the pane's text. Turning the option off before any code appears keeps the document uncoloured once code arrives, and turning it back on colours it. Toggling off and then on restores the colours. A background change, made either before or after the highlighter exists, reaches the highlighter.